The demo's shop questions read as bare prompts such as "Buy this ship?" or "Recharge everything?". They never say what is being bought or what it costs. The shop code already fills system messages with values (names, prices, the trade-in value of the old ship), but the demo's "system.mes" texts have nowhere to put them, so the player confirms a purchase blind. The English and German texts for messages 187, 188, 305, 306, 341, 347 and 358 should carry those values so every question states the item, ship or price involved.

The shop code now takes a number and a list of values and fills the system message with them, through FormatSystemMessage in place of the earlier SystemMessage-then-FormatMessage pair. In SystemTexts the demo's shop questions hold no placeholders. Whatever values the shop passes are probably dropped, and the player sees "Sell this item?" with no price. The demo needs its texts to match what the engine supplies, or the demo cannot show that the formatting works.

I am changing only the strings and keeping the numbers, because the shop looks them up by number. Placeholders are filled in the order given, so each text must list its %s and %i in the order the shop passes them. The German has to keep that same order even where word order pushes the other way. That is why I write "%s für %i Cr kaufen" and keep "Das Schiff %s für %i Cr" with the ship name before the price. I still need to check in formatted_messages.h which values each question gets and in what order. For 341 I expect the ship's name, its price and the old ship's worth. For 305 and 306 I am guessing one string first, probably the pilot's or ship's name, and that needs confirming before I write it. I am adding a note above SystemTexts pointing at that header, so whoever edits these texts later keeps the order. Texts the engine fills with nothing, such as 340 and 346, keep their plain wording.

A test should build the demo's system.mes and run each of these questions through the formatter with sample values. It should assert that each placeholder is filled in both languages, that none is left unfilled, and that no value lands in the wrong position.